Checking or editing a site page scans the same page bytes again and again. One call to work out the page state, find the menu place, put a menu in or take it out parses the page's outline several times over, only to reach the declared charset and the placement data. On large pages this wasted work adds up. Each of these operations should parse the page outline only once. Every result must stay exactly the same: charset detection, code unit width, the ASCII-compatibility check, menu placement and the insert/remove outcomes.

Today the charset, width and ASCII checks are stacked on top of each other, and each level calls Outline(page) again. PageCharset looks for a byte-order mark first and otherwise returns Outline(page).charset. PageCodeUnitWidth calls PageCharset. PageKeepsAscii calls both PageCodeUnitWidth and PageCharset, so it builds the outline twice. FindMenuPlace then calls PageKeepsAscii and builds a third outline for PlaceIn. SitePageState is worse. It calls PageCodeUnitWidth and then FindMenuPlace, so the page is outlined four times. PutMenuIntoPage and TakeMenuOutOfPage each call PageKeepsAscii and then build their own outline, which makes three parses where one is enough.

The redundancy comes from the public helpers having no way to take an outline that has already been computed. My fix is to move the real logic into file-local helpers in an anonymous namespace. CharsetOf and UnitWidth take the page and an optional const CPageOutline pointer. KeepsAscii takes an outline by reference. CharsetOf keeps the byte-order-mark checks first, in the same order. Only in the fallback does it use the given outline's charset, and it calls Outline(page) only when the pointer is null. The public PageCharset and PageCodeUnitWidth become thin wrappers that pass nullptr. PageKeepsAscii builds one outline and hands it to KeepsAscii, which brings it from two parses down to one.

I considered changing the public signatures to take an outline. That would spread CPageOutline into every caller of these functions, and other code probably relies on the simple page-only form, so I would need to check those callers before touching their API. Memoising Outline by content would hide the cost, but it adds state and hashing to a pure function. The nullable pointer is a slight compromise, since it gives one path that computes and one that reuses. It keeps the public surface unchanged and confines the change to this file.

The callers then each compute the outline once and reuse it. FindMenuPlace builds it, checks KeepsAscii, and passes the same outline to PlaceIn. SitePageState builds it, switches on UnitWidth(page, &outline), and replaces its FindMenuPlace call with the same inline logic: KeepsAscii on the outline, then PlaceIn, otherwise an empty CMenuPlace. PutMenuIntoPage moves its existing outline above the ASCII check. TakeMenuOutOfPage folds the ASCII check and the nPairs != 1 test into one condition on the single outline. In these four functions that makes one Outline call per invocation.

The edge cases are about keeping results the same. A page with a byte-order mark must still return its BOM charset even though an outline now exists. That holds because the mark is checked before the outline's charset is read. The UnitWidthByZeros fallback still runs on the raw page. The utf-7 exclusion in KeepsAscii must compare the same charset string as before. Early returns for UTF-16 and UTF-32 in SitePageState still happen before any placement work. In the rewritten bodies, the order in which checks can fail stays the same.

Tests should fix the behaviour rather than the internals. I want coverage for each BOM variant, a declared utf-16 or ucs-2 charset without a BOM, a declared utf-32, a declared utf-7 page that must not count as ASCII-compatible, and a page with no declaration that relies on zero-byte detection. FindMenuPlace and SitePageState should give the same answers as before on pages with no place, a doubled place and a valid place. PutMenuIntoPage and TakeMenuOutOfPage should round-trip, and TakeMenuOutOfPage must still refuse pages whose nPairs is not one. If the test setup allows counting Outline calls, one assertion per entry point that it runs once would guard against the repeated parsing coming back.